The tetrahedral mesh improver leaves slivers behind. Its passes split long edges and do 2-3 swaps, but halving an edge next to a coarse boundary often makes nearly flat tetrahedra, and nothing removes them afterwards. The worst tetrahedra left after the passes should be repaired without moving any existing vertex and without changing the surface. The tetrahedron count must stay bounded, and the log should report what was done.

Today improve_mesh runs its passes until max_passes, then goes straight to the final stage. That stage orients every tet positively and drops the flat ones. The passes only split edges and do 2-3 swaps that must gain 5 %. So a sliver made by a split survives whenever no single 2-3 swap helps. I will add a closing step after the pass loop that calls remove_slivers on m.points, m.tets and m.locked. It does edge removal, face removal and, where no flip helps, point insertion, all after Klingner and Shewchuk. Moving vertices is ruled out because the improver promises that no vertex ever moves. Locked vertices keep protecting their faces, so the existing behaviour is kept. Inserted points are appended at the end of the point list and are not locked.

Insertion can run away where the shape cannot be mended, for example in a thin solid between needle surface triangles. There it keeps trading slivers for more tetrahedra. So I cap the total at the current count plus m.tets.size() / 10 * 6, roughly 60 % more. I time the step with steady_clock and log the three counts, the tet total and the seconds only when something happened. The header comment of the improver needs a line for the new stage. The driver test on the order of added points must now expect the inserted points last and strictly inside the boundary. It reads their number from the log text " points inserted, ", so that wording has to stay stable.